The history chart can crash when it is destroyed, or when it rebuilds its plots after new data arrives. While a plot is being torn down, its canvas still delivers events to the chart, and the chart then looks up groups that are half gone. Teardown and rebuild need to be clean.

Right now rebuild() loops over m_groups, deletes each group.plot in place, and only clears m_groups after the loop. The destructor is defaulted, so the plots go away later as child widgets. Either way, a canvas being destroyed can still send events to the chart, because the chart is installed as that canvas's event filter. The handler probably resolves the canvas through groupOfCanvas() and m_groups. During that window m_groups still holds plot pointers that are dangling or half destroyed. That explains the crash.

I'll add one deletePlots() helper and call it from both rebuild() and the destructor. It copies m_groups, clears the member first, and for each plot removes this as the canvas event filter before deleting the plot. Clearing first means any event that still slips through finds no groups. Removing the filter stops most of those events from reaching the chart at all. I'll also declare deletePlots() in the header. A test should build a chart with data, call setData again, and then destroy the chart, checking that nothing crashes.